The bookmark loader reads a whole mark file with a private helper that has its size limit and its "BMLoad" report prefix built in. The new saved-game loader needs the same thing: read a file whole, refuse one over a given size, and report a file that is too large or cannot be read whole, but under its own limit and its own prefix. Copying the helper would let the two drift apart. One shared whole-file reader is wanted, so that bookmark loading keeps its current behaviour and messages.

Today ReadWholeFile lives in an anonymous spot in the bookmark file. It creates an RTBrellinFileStream and opens the path with kReadExisting, returning false silently if that fails. It then gets the size and refuses anything over kMaxMarkBytes with a report naming the limit. Otherwise it resizes the buffer, reads, checks that read equals size, closes, and reports when the read is short. The only bookmark-specific parts are kMaxMarkBytes and the "BMLoad:" prefix in both messages. The saved-game loader wants this same routine with kMaxSaveBytes (64 MiB) and its own prefix.

I'll move the routine into a shared whole_file unit and give it two new parameters, the byte limit and the report label, keeping the path and the output vector. The bookmark file includes whole_file.h and calls it with kMaxMarkBytes and u"BMLoad", so its reports should read as they do now. That holds only if the shared version builds the message from the label with the same wording. I'd rather pass the label than return an error code for each caller to format, because both callers want identical wording and that is the point of sharing. The save loader includes the same header.

Edge cases to keep: a missing file stays silent. A file exactly at the limit is still read, since the test is strictly greater than. When GetSize fails, nothing is resized and the call is reported as not read whole. The stream is closed on every path after a successful open except the early return for an oversize file, which relies on InstanceRef to release it. A test should pin down that a bookmark over kMaxMarkBytes gets the same "BMLoad: … is larger than … bytes" report, that a missing file reports nothing, and that a truncated read is refused.